Updating capacitor and inductor history after each accepted step walks every device in the circuit, resistors included, even though only the reactive devices carry state. I want that update, and the per-step stamping, to visit only the devices that need it. They must still reach every capacitor and inductor, wherever it sits in the device list and even if it was added after the circuit was first bound by an update.

As I understand it, `update_history` goes through all of `circuit.devices` each step, checks each variant, skips resistors, and copies the new node voltages or branch current into `previous_voltage` or `previous_current`. I want `AssemblyBindings::resolve` to build two index lists once: the capacitor and inductor positions, and the positions of every non-resistor device for stamping. The per-step loops would then read those lists instead of testing every variant again. The risk is a stale list. The first update binds the circuit, and a later `add_capacitor` or `add_inductor` has to cause a re-resolve, or the new device never gets its state. I still need to confirm how the bindings notice that the device count has changed.

The test should mix resistors in with the reactive devices so that list positions and device positions differ. It then adds a node, a resistor, an inductor and a capacitor after the first update. With x holding the voltages at a and b and then the inductor current, C1 should read 4.0, L1 0.5 and C2 3.0. Exact equality is fine because the values are copied, not computed.